The played-waveform check samples each waveform once per clock and remembers the result, keyed by the waveform's printed text followed by the clock's bits. Building that text for every played waveform, point after point in a sweep, is slow, and the printed form is a heavier thing to compare than needed. I want a compact, exact key for a waveform that is cheaper to build than printing it. Two waveforms should share a key only if they print the same, take the same values and have the same breakpoints and terms. Cached peak results must stay correct.

Today check_played makes a fresh string per played waveform from p.wave->repr() and appends a 17-byte clock tail: a marker byte, then the raw bits of two doubles, the rate's first. The expression tree therefore gets pretty-printed on every call, with precedence checks, parentheses and decimal formatting of every number, only to be hashed and compared in kept_peaks. The printing is the cost, and it is done again on every sweep point even when the waveform is identical.

What I want instead is a binary walk of the same tree. Every node type already has repr_to(out, context), so I give each one a parallel key_to(out) that writes a one-character tag, then the raw bytes of its numeric fields, then its children in order. A helper key_head writes the tag and each Number's bytes. Number::key_to writes a kind byte, then the eight bytes of d_ for a Real or of i_ otherwise. I need to confirm that i_ is as wide as a double, because the buffer is sized for a double, and a narrower i_ would leave bytes unset. Tags are distinct per node: '*' scaled, '/' divided, '-' negated, '>' or '<' for a shift depending on later_, 'x' product, '+' sum, 'c' clip, 'd' diff. Raw bits are exact, with no decimal rounding, and far cheaper than formatting.

Hashing repr() more cleverly or caching the string on the node would still pay for printing once per waveform object, and mutable caches on shared immutable nodes are awkward. Tagged raw bits stay cheap and carry no state. The price is that keys are stricter than the text. 0.0 and -0.0, or two NaN payloads, give different keys. An integer and a real of equal value give different keys because of the kind byte, which fits, since they probably print differently. Stricter only costs a spare memo miss, never a wrong hit.

The key must also decode one way only. Numbers are fixed width and tags are one byte, so unary and binary nodes need no separators. SumNode is the exception because its arity varies, so I write the term count first (through key_real, as a double) and only then the terms. Otherwise a sum nested inside a sum could run into the bytes of what comes after it. The shift direction lives in the tag, not in a flag byte, so '<' and '>' with the same delay stay apart.

Other work comes with it. Node needs a virtual key_to, and the leaf nodes not covered here need their own. key_head and key_real need declarations where the node files can see them. Waveform::key_to, declared in the header, must write the expression, a stack's terms one by one with the breakpoints assigned to them, those breakpoints, and the window, because the header promises that equal keys mean equal breakpoints and terms. In check_played, one key string declared before the loop and cleared on each pass lets its buffer be reused. The clock tail then follows the binary waveform key as before.

Tests should pin down that structurally equal waveforms give byte-equal keys, and that a different factor, delay, shift direction, clip bounds, number kind or term count gives a different key. Nested sums such as (a+b)+c and a+(b+c) must not collide. A sweep that plays the same readout at the same rate should hit the memo after the first point and report the same peak as before.